Log lines currently have no length limit, so a single entry carrying a large value, such as a sample from a provider response, can bloat the log. A naive cut could also leave half a multi-byte UTF-8 character. Long log lines and quoted sample values should be shortened on whole-character boundaries and end with an ellipsis, so the log stays readable and valid UTF-8.

I plan to cap each logged line at a byte budget, `kMaxLogLineBytes`, and add a `shortened(text, n)` helper that keeps at most n characters. Where a value is cut, both append "…". The byte cap must never split a character, so when the limit lands inside a multi-byte sequence I back up to its first byte. The test sets up that case with kMaxLogLineBytes−1 ASCII bytes followed by a two-byte "é": the line must end in one "x", then "…", then the newline. Its total length must stay below the budget plus a little room for the timestamp prefix. `shortened` counts code points, not bytes. Three-byte Devanagari letters show that 300 letters become the first 600 bytes plus "…", and that exactly 200 letters pass through unchanged.

The tests need the UTF-8 header included. `openLog` is also gaining a truncate-or-append argument, so that a second bridge appends while it waits to bind the port. The one-argument call in this test must still work, probably through a default, which I still need to check.